When a splash is shown over a widget that is not visible yet, such as a dialog still being built, closing the splash stalls for up to a second while waiting for that widget to appear. The splash should close at once and re-enable the widget without forcing its native window into existence.

Today SplashGuard's destructor calls m_splash->finish(m_widget) whenever a widget is set, and only then re-enables it. finish() waits until the widget is on screen, for up to a second, so a widget that has not been shown yet just costs that delay. Waiting on it probably also makes the widget create its native window early. The fix is to call finish() only when m_widget->isVisible(), and otherwise fall back to close(), the path the null-widget case already uses. Re-enabling has to move out of the finish branch so that a hidden widget still gets setEnabled(true).

A test should build a never-shown QWidget and guard it. While the guard lives, the widget is disabled and a splash is open. Once the guard is gone, no splash is left open and the widget is enabled again. The Qt::WA_WState_Created attribute must still be unset, which proves nothing waited on the widget or realised its window.